The on-air search finds a language only by the English name the schedule gives it. A listener who types "español", "deutsch", "русский" or "中文" gets nothing, although each of these is plainly the language they mean. The search should also find a transmission by what the language's own speakers call it. That should work with or without accents and in any letter case, and it should work for every language of a multi-language entry. It should cover at least the forty languages heard most often in the bundled season's schedule. For those forty it matters most.

Right now OnAirSearch::searchableText joins a row's station name, language, target area, country, home country, relay country code and name and site code. It then passes the whole joined text through fold, which lowercases it and strips accents. A query word matches only if it occurs in that folded text. So "espanol" finds the language "Spanish/Castellano" only if some other column happens to contain it, and a query in Cyrillic or Han script never matches a language at all. The schedule's language column is English, and nothing maps it to the names speakers use.

The fix is a table from the schedule's language text to its endonyms. The searchable text gets those endonyms folded and joined on, after a separator. Because they go through the same fold, "francais", "français" and "FRANÇAIS" all behave alike. This also keeps matching in one place. I do not want a second matching path inside matches, because it would have to split queries differently from the rest of the search. A row whose language column is "French, English" has to pick up both sets of names, so the lookup must handle the comma-separated form. I will check that LanguageEndonyms::of does this, and that it returns an empty string for something it does not know, such as "Klingon".

Cost matters. searchableText runs for every row, and most endonyms are in scripts where folding is not cheap. The rest of a row is mostly ASCII and folds cheaply. So I cache the folded endonyms per language text in a thread_local QHash. There are few distinct language strings, so the cache stays small. Keeping it thread_local avoids locking if searches run off the main thread. The header comment on searchableText should now list what the language's speakers call it among the texts searched.

For edge cases, names given in upper case or with different accents must fold to the same form. The Cyrillic case pair "Русский" and "русский" must both hit. A query that is the endonym of a language other than the row's must not match, so "deutsch" must not find "French, English". Rows whose language column is not a language at all, such as Morse, HFDL or Time, simply gain nothing but the separator.

The tests pin two things. A data-driven case runs known queries against a synthetic record. It covers accented and unaccented Spanish and French, German, Russian in both cases, Mandarin as "中文", both languages of a two-language row, another language's name failing, and an unknown language failing. The second test guards coverage against the real data. It reads the bundled sked-a26.csv over a week from 2026-06-13 through ScheduleReader::readDays. It counts each line once by sourceOffset, splits multi-language entries on ", " and ranks the languages by count. Ties are broken by name so the order is deterministic. Entries that name no spoken language are dropped: empty, Morse, HFDL, Time, Teletype, Unknown and Music.

For each of the top forty, the test requires LanguageEndonyms::knows. It also requires that the first word of its endonym string finds a record with that language. That first word is meant to be the native-script name where one exists. The test also asserts there are at least forty ranked languages, so a change to the schedule file fails loudly rather than passing on a shorter list.